When a row is updated through one statement of a data access, the saved record it was read from is brought up to date with the new values. Other browses on the same access that stand on that saved record then take the written row as their reference. They no longer have the row as they last read it, so repositioning or moving on from it can go wrong, for example when the update changed a value the browse orders by. Browses resting on the updated saved record should keep the row as it was before the write, and still receive the usual operation notification.

In _NotifyOperation, for an update, the code asks m_pclRecordSave->nOnNotifyOperation to bring the saved record of the written row up to date, using the current and original record values. The return value is ignored. It then loops over m_tabStatement and calls OnNotifyOperation on every non-null statement in it, the writing one included, with the row number. A browse whose saved-record ID is that slot therefore has its reference silently replaced by the new values. When it later repositions, it searches by the new key rather than the one it walked through, and it can land in the wrong place among its ordering and its twins.

The save's nOnNotifyOperation probably already returns the slot it touched, negative when none. I want to capture that slot and, in the loop, compare it with each statement's nGetRecordSaveID(). On a match, the statement calls a new method, KeepReferenceAsBefore, with pclOriginal, which still holds the pre-write values at that point. I prefer this over leaving the saved record untouched on update. The save should hold the current row for other users, and only the browses standing on it need the old view. I leave OnNotifyOperation's signature alone and make the extra call just before it, so each statement sees its old reference when it handles the notification. The slot stays -1 for inserts, deletes, or when the current or original value is null, so nothing changes in those cases. I also skip null entries explicitly now that the loop body grows.

On the statement side I need to add KeepReferenceAsBefore and probably _bKeepsOrderPlace, which decides whether the order values survived the write. This ties in with the duplicate-place work in positions. A test should update a row through one statement while a second browse stands on the same row, change an ordered column, and check that the second browse continues from the old place. A second test should check that browses on other slots are not affected.